An exported clip can't be checked later to confirm it hasn't changed since export. Every kept export should get a checksum manifest beside it, and the command-line tool should offer a `verify FILE` command that says whether FILE still matches its manifest, with distinct exit codes.

The CLI's command table currently holds sessions-style commands up to `export`, and the usage text lists them. The export side is gaining a manifest, OUTPUT.sha256, written beside each kept file, and a `VerifyManifest` routine that reports ok, mismatch, or unreadable. What this file still lacks is a way for the user to reach that check. So I add a `verify` entry that dispatches to `CmdVerify` and a usage line that says FILE is checked against FILE.sha256. I keep the checking itself in `CmdVerify` and the manifest code rather than in the dispatcher. That way the CLI and the tests share one reader.

The test expects `verify` to accept either the exported file or its .sha256 name. It should return 0 with "OK (SHA-256 " on the output stream, and 1 with a "FAILED: ... does not match its manifest" message when a byte is appended. It should return 2 when the file is gone, and 2 with "no checksum line" for a manifest holding only a comment and junk. The usage text should probably be checked so it stays aligned with the other entries.